When the widget is shown smaller than designed, painting is slow. The device-pixel block reduction is to get a faster vectorised path. We need a guard that this faster path gives exactly the same pixels as the current straightforward per-channel code, on every grid and part, so speed costs nothing in accuracy.

Today BlockReduction::onDevice sums the buffer rows under each device row into three float arrays, one channel at a time, weighted by each row's share. It then takes each device pixel from that one summed row. I want a vector version of this, and I keep the existing loop as onDevicePlain to serve as the reference. The comment on the plain rows says the sums run in the same order in both versions, so the results should agree to the bit. Comparing images exactly, rather than within a tolerance, is therefore right, and it catches any reordering of float additions that would drift.

The test should reuse the grids and parts already fed to partPaintedAloneMatchesTheWhole. Those probably cover fractional scales, offsets and parts at the drawing's edges, where the spans are short or uneven and vector tails matter. For each case it covers the part with grid.cover and compares both results on a noise image. I use noise rather than flat colour because noise exposes channel mixups and share errors that a flat image would hide.